When a picture file is cut short, the status line today puts the image position and the file path first and the JPEG error last. With a long path the error can end up out of view. The reason the picture is incomplete should come first in the status line, so it is always readable.

Right now, for a truncated JPEG, the first status field reads "Image 1 of 1: <path>", then " - ", then "Error reading JPEG: Premature end of JPEG file". The error is tacked on at the end. If the path is long or the field is narrow, the part that explains why the bottom rows are missing is probably the part that gets clipped. So I want the notice in front: "Error reading JPEG: Premature end of JPEG file - Image 1 of 1: <path>". The details follow it, and however long they are, the reason is still read first. I still need to find where the status text is built and swap the order there.

The test for the cut-short picture should check this with one StartsWith over the whole leading text, reason then position and path, instead of separate start and end checks. It keeps the existing checks that the picture still shows its top rows and has no overlay message. It also keeps the check that redrawing at another size does not repeat the notice, since moving the notice must not bring back the doubling.